The Qt movie tests can only run at 800x480. The movie sizes its window and buttons from the offscreen platform's primary screen, whatever size that is. Tests need to pick the screen size, such as 320x240 or 1920x1080, so the movie lays out for the dialog that fills that screen.

Today QtWindowSystem::GetSystemMetrics always asks QGuiApplication::primaryScreen() for its size. It answers SM_CXSCREEN and SM_CYSCREEN from that, and falls back to the queue window system only when there is no screen. So QueueWindowSystem::SetScreenSize, which the base class offers, has no effect here. A test that moves its dialog to some other size still gets a movie laid out for whatever size the offscreen screen reports. I could try to resize the offscreen QScreen itself, but Qt gives no easy way to do that. The smaller step is to let a set size win over the real screen.

So I override SetScreenSize to call the base and then raise an atomic flag. When the flag is set, GetSystemMetrics defers to the base. The flag is atomic because metrics may be read from threads other than the UI thread. Until a test sets a size, the real screen's answer stays as it is. The fixture sets the size before it creates the dialog, so the dialog fills the chosen screen. The Qt test then runs at several sizes, grabs the widget at that size, and checks sample pixels spread in proportion to the screen.